Page caches that SQLite creates for a connection's file after the constructor finishes are not charged to that connection's page account. Every cache made while reading or changing an outside file should be counted for the connection's whole life. Separately, WrittenBytes should not throw when flushing fails.

Today `DocumentConnection`'s constructor calls `opening_.End()` as its last step. That puts back the previous `opening` account, so `pages_` only counts caches SQLite makes during the open. SQLite can still create caches for the file later, while the connection reads or changes it, and those escape the account. I'll let `opening_` live as long as the connection, and drop `End()` and `ended_` from `Opening`, so only its destructor restores `before_`. This works because the connection's statements make no table of their own, so every cache made during its life belongs to that file. One thing still needs a look: restoring `before_` assumes connections on a thread end in reverse order. I also want to check that `opening_`'s place among the members keeps it set while SQLite tears down its caches.

`WrittenBytes` throws `SQLite::Exception` when `sqlite3_db_cacheflush` fails. But that write fails again when the transaction ends, and the error is reported there. So I'll ignore the flush result and drop the "Throws" line from the header. I'll also note in `ReadSchema` that a writing connection may roll back a journal first, so its first read is not the page that was looked at.

Tests should pin down two things. First, a cache created after construction counts against the connection's account. Second, a failed flush makes `WrittenBytes` return normally, with the error surfacing when the transaction ends.